The record profile and record node setup endpoints (PUT and DELETE) answer 200 {"ok": true} even when the configuration never reaches disk. If an earlier config save failed, or this edit's own save fails, the client still believes the change is persisted, and a restart silently loses it. These edits should be answered as done only once what the store holds is on disk. Otherwise they should get 500 {"error": "failed to write config to disk"}, and a store with a pending failed save should get one more save attempt before anything changes.

Today make_setup_handler serves GET from route.list() and checks refuse_on_standby. It then parses the body, reads the key member, and either calls route.remove for DELETE or route.put. On success it answers 200 with ok, and with removed for a delete. Nothing in this path asks HubConfig whether the write landed. The mute, gain and MIDI handlers are getting a save gate in the same pass, and these setup routes need the same treatment so every configuration edit behaves alike.

I thread a HubConfig& into make_setup_handler and capture it by reference next to ha. Both callers, make_record_profiles_handler and make_record_nodes_handler, already hold config, so they simply pass it along. The gate goes after key validation, so malformed requests still get their 400s, and before any mutation. refuse_while_unsaved retries a failed save and refuses before anything changes. After the edit, unsaved_refusal checks save_failure. I assume put_record_profile, put_record_node and the remove callbacks save inside HubConfig, as the MIDI handlers appear to rely on. That still needs a look. If they don't save, I need save_refusal instead.

Doing the check inside the shared handler, rather than inside each route.put and route.remove lambda, keeps one place for it and covers DELETE too. To do that I build the answer object first and set removed only on DELETE. A put refusal (a 400 from validation) still returns before the save check. GET stays unguarded.

Tests should cover three cases for PUT and DELETE. A forced save failure yields 500 with that message. A prior failure that the retry clears lets the edit proceed. A prior failure that persists refuses without changing the store.